The ordering test for a 4 MiB stream never covers the case where a whole burst arrives while the only serving thread is busy, leaving leftover bytes to be read on a later turn with no new data to signal them. Tests need a way to hold the handling thread mid-frame so that case can be reproduced deterministically.

The recording handler in this test support file records each frame in handleFrame, along with its requestId, the handling thread's id and the connection. It offers no way to pause there. Today's ordering test streams 1000 frames while the handler keeps up, so reading always has fresh bytes to wake it. The risky path is different: a large chunk lands in full while the thread is busy, the read turn's budget is used up, and the rest must be resumed even though no further bytes arrive to report it. To reach that path, the test has to block the one thread inside another peer's frame.

I'll add a std::function member, beforeFrame, that defaults to a no-op and is called at the top of handleFrame before recording. I could gate recording on the existing admitting flag, but that only decides acceptance and can't block. A callback receiving the Frame lets the test choose which requestId to hold, here -2, and signal through promises. This needs the functional header. The test sends 80 frames at once while the thread is held, releases it, expects 81 handled, then streams the remaining frames and checks their order, offset by the holder's frame.